When ALTER DATABASE PASSWORD has only one password, or none, it is refused with a bare "Syntax error in ALTER DATABASE statement." This happens because the Set Password dialog leaves out an empty new password. The refusal should say which password is missing and how to clear a password, using NULL for an empty one.

Today Parser::password() collects the words and refuses with one generic message whenever the count is not two. Two cases need a better message. A single word comes from the Set Password dialog, which drops an empty new password. Zero words comes from a statement like "ALTER DATABASE PASSWORD ;". I could guess that a lone word is the old password and treat the new one as empty. But the parser cannot tell which password the word is, and a wrong guess would set the old password as the new one. So I keep refusing and make the message helpful instead.

The one-word message says a password is missing. It asks for the new password first and then the old one, with NULL for an empty one, and gives "ALTER DATABASE PASSWORD NULL oldpassword" as the way to clear a password. The zero-word message says both the new and the old password are missing. I leave alone the case of more than two words; the existing test shows it refused as "near 'c'".

Tests should check that the dialog's one-word form gets a message starting with the new prefix and including the NULL example. A bracketed single word such as [only] should get the same text. The empty form should get the "new and the old password are missing" message.